After switching to the "in lists" view, the profiler reports an internal placeholder name ("viewer_inline_data") as its current file instead of the text the user is looking at. Code that checks whether the displayed text was just closed then misses it, so the viewers and progress are not reset. The profiler should always report the text actually shown.

Right now `currentFile()` seems to return whatever the profiler is loading internally. After `radioButtonInLists` is clicked, the test expects it to equal `viewer_inline_data` rather than the shown text. `MainWindow::close_files` compares that value with the target corpus names before and after removal, so in lists mode the placeholder never matches. The row, progress and coverage viewers then stay put even though the shown text was closed. The root issue is that one accessor mixes two ideas: the source being profiled and the file the user has selected. I am splitting them and exposing `shownFile()`, which always names the user's text. Patching `close_files` to special-case the placeholder would leave the same trap for every other caller. Readiness has the same problem: callers have to combine `!isProfilePending() && !isLoading()` themselves. A single `storeBusy()` lets them ask one question.

`close_files` switches to `shownFile()`, and the test helpers use both new accessors. Other callers of `currentFile`, `isProfilePending` or `isLoading` still need a look. The test should pin down that after "show" the shown file equals the path. It should also check that switching to lists mode keeps reporting `texts.first()`, not the placeholder.